The phone book form repeats the same logic in several handlers. Each cell click, each cell-change handler, both row-selector click handlers, and the insert and delete buttons carry their own copies. Fixing one copy and missing another is easy. The duplication should go, and the form should behave exactly as it does now.

Today Picture1_Click and Picture1_DblClick run the same sequence with only the colour differing. That sequence resets the row colours, marks the row, sets selectedEntryIndex and feeds a pending swap. The double click also has to know whether the swap took the click, because only otherwise does it fire the dial button. I'll fold that into one private member that takes the colour and returns true when the swap consumed the click. The nam1, num1 and txtversch click handlers all do reset, cyan and select, so they share one helper. The three change handlers share one store routine that takes a field-picker function pointer, matching columnField's signature. Command5 and Command6 repeat the "Erst Eintrag auswählen!!" check and the Yes/No box that defaults to No. Those become a selected-record helper returning -1 and a confirm helper.

Edge cases to keep: a change while fillingRows_ or before loaded_ stores nothing, and an out-of-range row is ignored. In Command6 the confirm must run only after a valid selection. Existing tests for insert, delete, swap and cell editing should still pass unchanged. The shared test helpers for reading and writing files are separate cleanup.